Raw whole-file reading is duplicated. The XML document loader keeps its own private byte reader, and the text-mode reader has its own copy of the same read loop. I want one shared binary read in the win32 file helpers that keeps every byte, including NULs, BOMs and CR/LF, exactly as stored. It must also fail cleanly on a missing file.

Right now XmlDocument.cpp has an anonymous-namespace ReadAllBytes that opens the file with fopen in "rb" mode through NativePath and appends 64 KiB chunks. win32::ReadTextModeFile repeats almost the same loop with a 4 KiB buffer and then does its newline translation. I'll lift the loop into win32::ReadBinaryFile with the 64 KiB buffer. It clears the output first, returns false on a null path, and also clears the output on a read error so callers never see a partial buffer. ReadTextModeFile then calls it and keeps only the translation step. XmlDocument::LoadFile switches to it and includes win32/textfile.h instead of win32/path.h. Reusing the text-mode reader for XML isn't an option because it rewrites line endings, and that would corrupt UTF-16 input.

In the textfile test I add a case that writes a UTF-16LE-looking buffer with a BOM, embedded NULs and a CR/LF pair. It checks the round trip is byte-exact, and that reading a missing path returns false and empties a previously non-empty string. I also move the textfile.h include first, probably so the header is shown to compile on its own.